Decoding a PNG refuses pictures whose sides exceed the signed 16-bit limit. Creating a blank picture has no such check, so an oversized width or height is accepted there, though sizes stored elsewhere would wrap. Both paths should reject sides beyond the same limit.

The PNG decoder's StartDecode compares the IHDR width and height against a file-local LargestSide of 0x7FFF and returns false when either is larger, because sizes are held as signed 16-bit numbers. CreateImage only checks that the depth is 32 before building a BITMAPINFO, so a caller can request a picture wider than that. Windows will make the section, and the size then wraps wherever it is stored as 16 bits. I want one limit shared by decoding and creation, so I am moving it into the shared header as LargestImageSide. It is an int, because CreateImage takes int sizes. The decoder then casts it to png_uint_32 for its comparison.

The bound stays inclusive: 0x7FFF itself passes and only larger sides fail. The header comment for CreateImage now says each side is 1 to LargestImageSide. The new check only rejects large sides, though. Whether zero or negative sizes are already refused elsewhere still needs a look. Tests should check that CreateImage returns NULL at 0x8000 and succeeds at 0x7FFF, and that decoding a PNG with a 0x8000-pixel side still fails.